The scrollbar widget's callback is a hand-written switch that repeats what every other widget repeats: the active-state check, key and pointer dispatch, skin painting, and passing leftovers to the default window procedure. Its arrow-key handling is also written out by hand and differs in small ways from the slider's and radio's. Scrollbar should use the same shared, table-driven handling as the other widgets, so that keys, pointer input, deletion and painting behave consistently across widgets. Visible behaviour, including scroll-state queries, timers and partner notification on delete, must stay exactly as it is.

Today SCROLLBAR_Callback calls WIDGET_HandleActive and then switches on the message. WM_DELETE informs the scroll partner, WM_KEY goes to _OnKey, and WM_POINTER calls _OnPress or _OnRelease depending on Pressed. All three then fall through to WM_DefaultProc if the window still exists. WM_PAINT paints the skin, while WM_GET_SCROLL_STATE, WM_SET_SCROLL_STATE and WM_TIMER are handled and return without the default procedure. _OnKey ignores null or unpressed keys and maps LEFT/UP to SCROLLBAR_Dec, RIGHT/DOWN to SCROLLBAR_Inc, and the page keys to SCROLLBAR_AddValue by PageSize. Slider and radio carry nearly the same boilerplate, so I am moving all three onto WIDGET__Callback driven by hook fields in WIDGET_TYPE.

For scrollbar, the type table gets pfOnKey, pfOnPointer, pfOnDelete and pfOnMessage. SCROLLBAR__InformOthers fits pfOnDelete directly. A small _OnPointer wraps the press/release choice. _OnMessage takes the three messages that returned early before, returning 1 when it handles one and 0 otherwise. I expect the generic callback to read that 1 as "done, skip the default procedure", which keeps the old early returns. I still need to confirm WIDGET__Callback runs WIDGET_HandleActive first, paints through WIDGET__PaintSkin, and calls WM_DefaultProc only while WM__IsWindow holds. If any of that order differs, scrollbar behaviour shifts quietly.

For arrows I use WIDGET__ArrowStep(pKey, 1), which radio also uses. Slider passes 0 because it only ever reacted to left/right, and scrollbar passes 1 because it reacted to up/down too. The step goes straight into SCROLLBAR_AddValue, not into Inc or Dec. I should check that a step of -1 or +1 does exactly what SCROLLBAR_Dec and SCROLLBAR_Inc did, including clamping and notification. The helper probably returns 0 for a null or unpressed key. The page-key branch therefore keeps its own null and PressedCnt checks, since the early return at the top of _OnKey goes away. The page keys keep their current mapping to plus or minus PageSize.

I am converting the type table to designated initializers. That makes the new trailing hooks readable, and fields scrollbar never set, StyleBits and InitialState, are simply left out. They were 0 before and value-initialization keeps them 0. This needs C++20 and field order matching the WIDGET_TYPE declaration, which the listed order appears to follow. I am keeping a switch in _OnMessage rather than adding more hook fields per message: these scroll-state messages belong to scrollbar alone.

There are a few mechanical points to settle. _OnMessage comes before _OnSetScrollState, so I need a forward declaration. The WM_GET_SCROLL_STATE reply is now a brace assignment of NumItems, Value and PageSize, which is only correct if WM_SCROLL_STATE declares its members in that order, so I need to check the struct. SCROLLBAR__InformOthers is referenced in the table before its definition, so it must already be declared in a header, probably the private widget header. That also needs a look.

Tests should cover each arrow key changing the value by one in the expected direction. They should check that PGUP and PGDOWN shift by PageSize, and that key releases and null key data change nothing. They should confirm that get/set scroll state round-trips and that a timer message is still handled. Deleting the scrollbar should still notify its partner, and pointer press and release should still reach _OnPress and _OnRelease. Painting should still go through the skin.